The tests that force a disk-full condition set up signal handling by hand. They ignore SIGXFSZ themselves, so a write past a file-size limit fails with EFBIG. The program sets up its own signal handling at start-up, and nothing guarantees the tests match it. If the program's setup changes, for example by handling SIGHUP, the tests go on checking a process that behaves differently from the real one. The file-size-limit helper and the forked disk-full children should run with exactly the program's signal handling. When the helper's scope ends, the test process's previous handlers should come back.

Today ScopedFileSizeLimit lowers RLIMIT_FSIZE and calls std::signal(SIGXFSZ, SIG_IGN), keeping the returned handler in handler_. It restores that handler on destruction if it was not SIG_ERR. Several forked children in other tests do the same std::signal/signal call before setting their own limit. All of these duplicate a decision that now belongs to WIN_set_signal_handling. That function ignores SIGXFSZ and also installs a SIGHUP handler that requests quit, but only when SIGHUP is still at SIG_DFL. So a test that only ignores SIGXFSZ no longer runs under the program's conditions.

I will have the helper call WIN_set_signal_handling() instead of hand-rolling the SIGXFSZ line, and do the same in each forked child. The children never return to the test runner, so they need nothing restored. The helper does need to restore, because it lives in the test process. WIN_set_signal_handling touches two signals, and std::signal can only save and restore one handler pointer while losing its flags and mask. So I will save both SIGXFSZ and SIGHUP with sigaction before the call and put both back with sigaction afterwards. I am making the destructor return early when the limit was not applied. That also skips the handler restore, so a bytes value of 0 keeps changing nothing, since no handlers were saved then.

One edge case remains. If setrlimit fails after the handlers have been installed, active_ is false and the destructor leaves the program's handlers in place. EXPECT_TRUE(active_) already flags that case as a failure. The existing tests should pin the outcome: a write cut short by the limit fails with EFBIG and leaves the old file intact, and the process is not killed by SIGXFSZ. The comment on the helper needs to say it now applies the program's signal handling.